The parsed-file cache for INI profiles is capped by a count of files, not by memory. Reading hundreds of large channel files keeps them all parsed at once, and memory grows with the number of files read. The cache should stay within a small fixed memory budget and keep the most recently used files. Tests need a way to observe the cache's current size and its limit.

Today cachePut limits the cache to kMaxCachedFiles entries, which is 512. When the cache is full it evicts whatever s.cache.begin() gives, which is an arbitrary entry of the unordered_map. So the bound ignores file size, and eviction has nothing to do with recent use. A few hundred large files can therefore take a lot of memory. I want a budget in bytes (4 MiB) with least-recently-used eviction instead. Each entry keeps an estimated size from docBytes and its own iterator into a recent list, so it can be removed in O(1). Removal goes through one helper, cacheErase, which keeps cachedBytes consistent. An exact byte count is not needed; a heuristic based on capacities is close enough. A file that would on its own exceed the budget is not cached at all, and it should not push out everything else either. Replacing the entry for the same path has to subtract the old entry's bytes first.

In the header I add cachedBytes() and cacheBudgetBytes() so tests can measure, and I update the top comment. Cache lookups probably also need to move an entry to the front of the recent list, which still needs a look. The test should read many files that together far exceed the budget and check three things: values come back right even after eviction, cachedBytes never goes over the budget, and the cache is still used substantially. It should also read one oversized file, check that it reads correctly, and check that it is not kept.